Mouse events and other point-in-instance checks treat every instance as its bounding box unless the host wires up a point-test callback, so clicks land on transparent corners of sprites. The runtime should test the instance's precise mask itself, the same way collisions do, with no callback needed.

Right now `CGameRuntime::PointInInstance` defers to the `pointInInstance` std::function when one is set. Otherwise it falls back to the bounding box, and only when `MaskSprite()` is non-null and has images. A host that never connects the callback therefore gets box tests. Now that precise masks exist in the runtime's collision code, there is no reason to keep a pluggable hook. I will call `CollidesWithPoint(instance, x, y, true)` from the collision header and drop the `pointInInstance` member and its comment from the class. I am also removing the unused `pathStep` hook there. Any caller that still assigns these members needs a look, because it will no longer compile.

The main risk is edge cases that the old fallback handled explicitly. An instance with no mask sprite, or with an empty one, must still report false. I assume `CollidesWithPoint` covers that, but I need to confirm it. Tests should use solid sprites with real masks and an origin offset. They should check that a point inside the mask hits, a point just outside misses, and an instance without a sprite never hits.